When an MP3 carries a LAME Info frame, a gapless player skips the encoder delay plus the decoder's own delay before any audio plays. The splitter ignores this. Times that come from the played audio, such as an "until" limit, a cue sheet, a chapter or a silence-scan mark, land a little early in the stream. The reported cut time is also off by the same amount. Marks and cut times should line up with what a listener hears, and a file without a LAME extension should behave exactly as it does today.

Today SplitEngine counts everything in stream samples from the first decoded frame. LimitEndSamples turns an Until time into samples by multiplying by the sample rate and dividing by 1000, and CutMillis turns m_cutSamples back into milliseconds the same way. Neither one allows for the samples a gapless decoder drops at the start. A gapless player drops the LAME encoder delay plus kDecoderDelaySamples, so a time taken from the played audio sits that many samples later in the stream than the plain conversion gives. The silence scan has the same gap in the other direction: FrameMillis reports frame boundaries as stream time, not played time.

I'll compute the delay once per source with PlaybackDelaySamples(m_reader.InfoFrame()) and keep it in m_playbackDelay. When there is no Info frame or no LAME extension it returns 0, so untagged files keep their current behaviour. I reset the member at the top of Open along with the other per-source state, so a failed open doesn't keep an old value. Going into the stream, LimitEndSamples adds the delay after the floor division, so a boundary time still maps exactly onto its frame. Going out, CutMillis subtracts it and clamps at 0, because a cut inside the delay has no played time and an unsigned subtraction would wrap. The silence scan clamps the same way with std::max before it converts. I prefer one shared helper over correcting offsets at each caller, so both directions stay consistent.

Tests should check several things. A LAME-tagged file with a known encoder delay should put an Until cut exactly delay plus 529 samples later. CutMillis should give back the played time. A cut inside the delay should report 0. A file without the extension should give the same results as before. Silence-scan marks fed back as Until limits should still fall on frame boundaries. Other engines that set m_cutSamples probably also need a look.